Loading the recent-chat list breaks whenever the LastChatTable layout differs from what the reader assumes. The load selects every column and reads fields by fixed position. Schema work is under way, so the list should load the same whatever columns the table holds or in what order.

CDbLastChat::LoadAll runs SELECT * on LastChatTable and reads positions 1 through 5 as the date, the sent flag, the uid, the body and the read flag. That mapping only holds while the table keeps exactly its current column order, with something unused at position 0. The history schema is being reworked, with a shared create statement and a full-text index alongside it. In that setting, a wildcard read bound to positions is fragile and will silently misread fields if the table changes. I will name the columns explicitly: Date, IsSendto, uid, body and IsReaded. Then I will read them from positions 0 to 4. The history loaders are moving to an explicit column list too. For this single query, inline column names are enough, so I see no need for a shared constant.

The ORDER BY Date DESC stays as it is, and so do the conversions (int64 for the date, int for the sent flag, int64 for the read flag, UTF-16 to ANSI for the strings). A test should write a few entries with distinct date, uid, body and flag values. It should then check that LoadAll returns each field in the right place, newest first, and that the appended count matches.